The UDP and TCP channel test fixtures each carry their own copy of the same setup: start the channel on a free loopback port, collect what it receives, then stop it and restore the process-wide addresses. The copies have already drifted, since the TCP fixture never resets the broadcast address. There should be one shared fixture so both behave the same.

Right now UdpChannelTest and TcpChannelTest each hold a Collector and a channel. Each SetUp attaches the collector to channel.receivedData, calls init(0) and asserts a nonzero port. Each TearDown stops the channel and resets NetworkConfig. Only the UDP one calls setBroadcastAddress(""), so a TCP test that changes the broadcast address would leave it changed for whatever runs next. A plain base class can't hold the member because the channel types differ, so I'll put a class template parameterised on Channel into the shared test-support header and include networkconfig.h there. Its TearDown resets both the listen and the broadcast address, which makes the TCP suite restore broadcast as well. That should be harmless, but it still needs a check.

Member order matters. Collector has to be declared before the channel so it is destroyed after the channel's I/O thread stops. I'm keeping that comment with the members. The derived fixtures keep their helpers, such as introduce and connectClient, which use the inherited channel and collector members. Because the base is a template, those members may need this-> in the derived classes. The UdpChannelTest and TcpChannelTest fixtures are non-templates deriving from a concrete instantiation, so that probably isn't needed. The existing TEST_F cases should pass unchanged.